The second results window has no way to pull in the results service's list of systems. A user has to leave it to refresh the systems database, and the window keeps showing stale evaluations. It should offer the same "Aktualizovat seznam počítačů" action as the first results window. After a successful merge it should evaluate again. The layout must stay as it is, and the caption must stay whole.

Vysledky2_Form currently holds only the "Ok" button, Command1, placed at twips 3000 across and 5400 down, and it re-evaluates through Form_Activate when ActivationTracker reports activation. Vysledky_Form is getting a Command4 that attaches a WorldSystemsUpdate to the button and connects its merged signal to Form_Activate. I'll mirror that with a Command2 here. The update object owns the click handling and is parented to the button, so the form only needs to refresh when the merge completes. Reusing the same helper keeps both windows consistent and avoids a second download-and-merge path.

The problem is room. Left of "Ok" there are only about 2760 twips, from 120 across, and the Czech caption is longer than that. Moving Command1 or widening the form would change what the window holds. Instead I shrink the button's font in 0.5-point steps until sizeHint fits the width, stopping at 6 points so the text never becomes unreadable. Width and point size are the only things checked. A test should pin that the button exists and triggers a refresh on merged. The database-size guard being added to WriteSystemsDatabase still needs a look to confirm an oversized merge fails cleanly and leaves the old file in place.